The hash of a term pair today is just 17 times the second id plus the first. Different pairs therefore collide whenever 17b + a equals 17d + c. Pair tables built from whole libraries hold millions of pairs, and these collisions pile them into long chains.

The pair hash should instead tell apart every distinct (first, second) pair of a realistic vocabulary. It must stay sensitive to order and keep ignoring weights.

TermPair::Hash returns a uint32_t equal to 17u * second + first, wrapping modulo 2^32. Any two pairs with the same value of 17·second + first share a hash. With a few hundred term ids that happens constantly: for example, (17, 0) and (0, 1) collide. PairTable::HomeSlot does multiply the 32-bit hash by 0x9E3779B97F4A7C15 and shift, but that multiply only spreads distinct hashes over the slots. Pairs that already share a hash still land on the same home slot and chain.

I will pack both ids into one 64-bit key, first in the high half and second in the low half, then run it through a murmur-style 64-bit finalizer. The packing is injective and every finalizer step is invertible, so distinct id pairs never collide at all. Hash then returns uint64_t. Since the new hash is already well mixed, HomeSlot no longer needs its own multiply and can just shift the hash down; its parameter changes to uint64_t. Other callers of Hash probably need checking for the wider type.

The old test pinned the exact 17x+y formula, so it has to go. The new test should insert the hashes of all pairs with ids in 0..299 into a set and expect 90000 distinct values. It should also check that (3, 5) and (5, 3) differ, and that giving a pair weights leaves its hash unchanged.